The mode editor and the settings windows talk to the main window through an interface that lives under the ui folder. Most of what they ask for, such as refreshing the lists, the mode label and loading a mode, belongs to the run, not the window. The editor and these windows should depend on the run instead, and its signals should come from there.

At present Config_modes takes an IFenetrePrincipale& and includes it from ui/IFenetrePrincipale.h. FenetresConfiguration does the same, and the test double FenetrePrincipaleEnregistree derives from it. The members it reaches, such as ActualiserListes and the label that shows the mode file without ".lum", describe run state that the main window only displays. EditeurModes even connects to listesActualisees, nomModeAffiche and modeCharge on FPrincipale itself. The dependency points at the window when it should point at the run.

I am moving the interface under run/ as IMarche and keeping its virtual members. The class comment then says it is the run as the editor reaches it. Config_modes, FenetresConfiguration and their headers swap the type and the forward declaration. EditeurModes passes principale_.marche() and connects to the Marche signals. The member name principale_ stays for now so the churn stays small. The test double only changes its base and its include. Existing editor tests should still pass and should show the refresh still reaching the editor's list.